The scaling benchmarks cover loading variables and functions, but nothing measures `delete` on a long list of names. Deleting many variables in the order they were defined is the hard case for a symbol table that closes every gap at once, and it may grow badly with size. We want a benchmark that times this across sizes and fails loudly if any symbols remain afterwards.

The scaling suite has load benchmarks such as LoadFunctions, which call LoadSymbols with generated text. Nothing yet times removal. A `delete v0,v1,…` statement over names in their definition order is the worst order for a table that compacts after each removal, so that is the case to measure. I will build the variable table once from VariableText(n) and the delete statement once as a string. Each iteration needs a full table again, so I pause timing while I reset the TMemoryStream with SetData and reload through LoadSymbolsFromStream. Only ExecuteExpression stays inside the timed region. Reusing one interpreter and one stream keeps setup cost out of the measured time, and I am assuming a reload after a full delete starts from an empty table.

The check that matters is correctness. After the loop, SymbolCount() must be zero, otherwise ReportFailure flags the run, so a quick but incomplete delete cannot pass as a speedup. I set items processed to iterations times n so sizes can be compared per item. I register the benchmark beside load_functions, with multiplier 10 from 1000 to 100000, in milliseconds.